The edit form decides whether a newly chosen sub-compartment name is all-digit by keeping its own copy of the numeric code range. That copy can drift from the name table it depends on. The form should get that answer from the names module, the same place the sort order comes from.

Right now Menu_NewPodotdClick converts the name with PodotdelNameToCode. It then checks the code against kFirstNumericNameCode and kLastNumericNameCode, two constants local to this file with the values 3297 and 13196. The result sets the initial focus: editVG for numeric names, editSK for the rest, and editZEM when EnterZemAfterPod is 1. The names module already holds kFirstNumericCode and kLastNumericCode for PodotdelCodeToSortKey. So the range is defined in two places, and only one of them can be trusted if the table ever changes.

I will add a public predicate, IsNumericPodotdelCode, to the names module. PodotdelCodeToSortKey will use it, and the form will call it, so its duplicate constants can go. I am keeping the test on the code, not on the name's first character, so that it agrees exactly with the sort-key split. The names test should check, for each case, that the predicate matches whether the name starts with a digit.